On the follow-read comparison page, the record/compare buttons often claim a take exists, or keep a loop or a recording running, when they should not. If 停止 ends a take that is silent or could not be saved, 您的发音 and 循环对比 still light up. Pressing 您的发音 or 循环对比 mid-recording does nothing useful. Moving to another sentence (首句, a key, the review list), loading a lesson, or leaving the page leaves the old take, loop or recording behind. When playback output cannot open, nothing tells the learner. Each case should end cleanly and say why.

Today onCommand10 turns 您的发音 and 循环对比 on unconditionally and then ends whatever is running. It only emits recordingMade when the recorder says it has a recording, so an empty or unsaved take still leaves the buttons claiming there is something to play. onCommand12 quietly refuses while recording. onCommand9 doesn't look at the recorder at all. 首句 only calls the firstSentence hook. Nothing on the page reacts to leaving it, loading a lesson, or the view showing a different sentence. The current table even encodes this: after Next, Record, First it expects "1100" with the recorder still running.

Stopping a recording needs to be one path that asks how the take came out (made, empty, not saved). From that answer it either enables the two playback buttons or leaves them off and posts a notice: 没有录到声音，请再录一次。 or 录音没能保存，请再录一次。. The same path serves 停止, the sixty-second limit, leaving the page and a lesson load. Pressing 您的发音 or 循环对比 while recording should count as "I'm done". So each first runs the stop path and continues only if the button is still enabled afterwards. If there is no take, the notice already explains why.

For sentence changes, I considered adding cleanup to each move handler. But keys and the review list move the view too, so I'd rather track the sentence the page last prepared for. Any sentenceShown with a different number drops the take. 首句 then just reports the current sentence after its hook runs. On the first sentence that is a no-op, which keeps the loop ("1110"). From sentence 2 it ends everything ("1000", not recording). A lesson load ends any recording and drops the take regardless of the number.

Leaving the page is different from changing sentence. The take stays, so the buttons go back to "1011", and a notice like 没有录到声音 survives. But the recording, the loop and the recording's playback must all stop, and the level watch must be switched off. The model player is left alone: the next page may be using it. Dictation is the sharp case. That page shows and plays its next sentence, and the model must still be playing afterwards. The sixty-second limit likewise ends the recording without silencing a model the learner started.

Playback failure needs a result from the recorder's play call. When the output won't start, the page says 放音设备无法打开，听不到您的录音。 and 您的发音 produces nothing. The loop must not stall waiting after the model. It ends, falls back to "1011", and carries the same notice.

In the tests, the fake recorder probably needs knobs for the next take's outcome and the next play's outcome. The Stop variants set the knob, stop, and reset it. I'll extend the state table with the empty and unsaved takes; listen and loop while recording, and loop without a take; leaving the page from a recording, a loop and a notice; lesson load; another sentence shown; and 首句 on and off the first sentence. Then a second table checks which player is running after each sequence. It covers the limit, leaving, dictation, listening to the new take, the loop starting with the model and moving on to the take, and both output-failure paths. Every row also asserts the recorder is no longer recording.